In the transaction rules window, a rule whose debit, credit or analytic object is a fixed object (not a text expression) shows up as a blank cell in the rules grid. This happens both when rules are loaded and right after an object is picked. The grid should show the fixed object's title in that cell, for example "CASH". Users need to see at a glance which account a rule posts to without opening the rule's editor.

Today SetupRules selects the raw text columns T.DR, T.CR and the O?1..O?3 columns. Alongside each one it selects the ID column and a title column built by ObjTitleSelect. When a rule uses a fixed object, the text column is NULL. PickRuleObject does the same thing on purpose: it calls Clear() on the text field and then sets the ID and the "V" title. The grid seems to treat a NULL field as empty and never asks the field for its display text. That is probably where the title would come from for a fixed object, so the cell stays blank. If the value is an empty string instead of NULL, the grid goes through the field's text and shows the title.

I could change the grid's NULL handling, but that reaches well beyond this window. It is simpler to make these object columns read as '' at the source. In the query I wrap each text column in coalesce(..., '') and keep the original column name as the alias, so FieldByName lookups still work. In PickRuleObject I set the field to "" instead of clearing it. A real text expression is not affected. I still need to check that code telling fixed objects from expressions does not test for NULL rather than empty text.

Tests should check two things. First, the grid cell text for the debit column of a loaded rule with a fixed account reads "CASH". Second, after a post from the window, the editor still shows "CASH".